The test harness's simulated key presses carry no text. Pressing a letter, digit or space through pressKey gives the target widget the right key code but an empty text. A line edit or other text control under test therefore never receives the character, and a test cannot check typing the way a user would do it. The test runs are also noisy. The offscreen platform warns on every raise that it cannot raise windows, and sanitizer builds report fontconfig's process-lifetime cache as a leak at exit. Both bury real failures and should be kept out of test output.

At present pressKey builds its press and release QKeyEvents from only qtKeyOf(keyCode) and modifiersOf(keyCode), so the event text is empty. Qt text widgets insert what is in the event text, not the key code, so nothing gets typed. I will work out the text from the key code for the printable cases this harness cares about. Those are A–Z, 0–9 and Space, taken from the low byte (keyCode & 0xFF), and only when neither Ctrl nor Alt is held, because a real keyboard produces no character for those chords. Letters come lowercase unless Shift is set. Digits and space are unaffected by toLower. I am deliberately not mapping punctuation or shifted digits, since that would mean guessing a keyboard layout. That is the edge to pin down in a test: "a", "A" with Shift, "5", a space, and Ctrl+A producing no text. The release event should carry the same text as the press, to stay symmetric.

For the raise() warnings, I will install a message handler once, right after the QApplication is created in the TestRuntime constructor. It drops messages containing "does not support raise()" and passes everything else to the handler it replaced, so other warnings still reach the output. Filtering on the message text is crude, but the platform plugin offers no switch for this. It lives in the anonymous namespace, so it does not leak into other translation units.

The fontconfig report is a cache held for the process's life, not a real leak. Under TOLMERIN_SANITIZE I will define __lsan_default_suppressions to return a libfontconfig leak suppression. Putting it in the test runtime keeps it out of production binaries. Separately, the input filter is moving to client-area offsets so drag thresholds keep sub-pixel precision. The synthetic mouse events here already carry a local position, which should suit that.